When a view is created with a starting address that has a fragment, the way the application's pages do (for example a path followed by "#/index?x=1"), and the program sends it somewhere else right away, the second navigation is lost. The view ends up on the first page rather than the one asked for last. The latest navigation request should always win, even while the first load is still being set up. A test should show that a view sent on at once finishes on the second page, with the title and current URL to match.

Today the WebEngine backend's load hands every URL straight to m_page->load. The engine seems to drop a second load that arrives while a first load to an address with a fragment is still being set up and has not yet fired loadStarted. The view then stays on the first page. Nothing in the backend queues the request, so the caller's later navigateToUrl has no effect.

My plan is to hold back a load that is asked for before the previous one has started. A flag is set when a load is issued and cleared on loadStarted. While it is set, a new URL is stored as the one waiting, and only the latest is kept. When loadStarted fires, the waiting URL is issued. The engine might refuse the first load outright, and then no start ever comes, so a single-shot timer, which I set to 1000 ms, releases the waiting URL anyway. I considered calling stop before the second load, but that acts on a load already in progress and does not cover one that has not started yet. Waiting for the start keeps the requests in order. Several quick requests collapse to the last one, which is the behaviour wanted here. With nothing waiting, the timer is stopped. Declaring the helpers and members means the header also needs QTimer and QUrl.

The test builds a view whose first address is "/page/#/index?x=1", shows it, and navigates at once to "/second". It then waits for the "Second page" title and for currentUrl to equal the second address. That needs the "/page/" and "/second" routes registered in initTestCase, and generous timeouts.